A table whose row or column text separator is set to an empty string does not survive saving and reloading. The empty value is left out of the stream, so the reloaded table gets a new table's CR LF in its place. Empty separators need to round-trip exactly, since an empty separator is a real choice and not a missing one.

As things stand, the table's streaming code skips TextRowSeparator and TextColSeparator when they are empty. It probably treats an empty string as "nothing to store". On reading, a property that is absent keeps the value a new table starts with, which the comment I'm writing describes as CR LF. So the empty separator is quietly replaced. I don't want to fix this on the reading side by defaulting to empty, because existing streams that leave the property out rely on the CR LF default. Instead, the writer should put both separators into the stream even when they are empty.

The test should cover several pairs: both empty, one empty with the other set, a one-byte NUL row separator next to "\r\n", and "\n". The NUL case checks that the value is handled by its length and not as a C string. For each pair, the stream must hold each property name followed by the "\x06" tag and the short-encoded value. Loading those bytes into a fresh 1x1 table must give back the same separators, and streaming that table again must produce the same bytes.